When the database fails to open at start-up, the program shows only a plain message with no error number. The box should carry an error number and its description, the way an unhandled error does. Users can then report a specific code, and the message should name the file exactly as the program looks for it.

Today AperturaExclusiva::Abrir returns a ResultadoAbrirBase holding only a state and a description. Whatever number the engine put in apertura.error is lost, so ConectarBaseDatos has nothing to put in front of the user. I am giving the result a number field that sits between the state and the detail. Abrir passes through apertura.error.numero for NoEncontrada, EnUso and Error. It returns 0 when the base opens, and kErrMotor when the base opens but RevisarBaseDatos finds it empty or damaged, since there is no engine number for that case.

The field sits in the middle, so every brace-initialised ResultadoAbrirBase has to change. That includes the fallback in ConectarBaseDatos and the scripted engine in the tests. ConectarBaseDatos then sets its own numbers for missing and in-use files. For Error it keeps the engine's number and falls back to kErrMotor when that number is 0. Tests should check 3024 for a missing file, 3045 for a file in use, the engine's 3001 passed through, and 0 when the base opens.